Pile type, section area mode and similar input fields are still tested against bare integers such as 1, 2, 3 and 6 throughout the calculation and report code. Readers have to remember that 1 means steel pipe or a constant area. Separately, several places repeat their own inch/millimetre conversion for the outside diameter. I want these comparisons to read by meaning and the diameter conversion to have one source, so that a future change to a code or unit rule cannot leave some call sites behind. Results must not change.

In this file, SectionArea treats PILETYPE 1 or 3 as hollow and subtracts the ID term. StiffnessArea takes CONSTAREA when AREAMODE is 1 and the area exceeds kSmallestArea. FillStiffnessTable builds rows from the area table when AREAMODE is 2 with more than one entry. WorkingDiameter returns OD for English input and otherwise divides OD by a local kMillimetresPerMetre. The same magic numbers appear in the report writer, the FHWA steel-area code (PILETYPE 6 for the H-pile) and the tip and area code in other files. Each file reads the codes in its own way, and the metric diameter rule is written out locally.

I swap the literals for the named constants the project now uses for these codes: PileTypeCode, SectionAreaModeCode and the rest. I route the metric diameter through OutsideDiameterLength(p), which lets me drop the local constant. An enum class would force casts at every read site, so I keep the comparisons against the named codes. For the English branch I keep OD as it is, since WorkingDiameter works in inches there, and I only hand off the metric branch. Also to check: is the helper a straight divide by 1000 for metric input? If it rounds or handles non-circular sections differently, results would shift. Also to check is that PileTypeCode::kSteelPipe, kPrecastConcrete and kHPile hold exactly 1, 3 and 6, and that kConstant and kVarying hold 1 and 2.

Elsewhere, the now unused Small() helper and a stale idx go away. A test should pin down SectionArea for hollow and solid pile types, StiffnessArea with a constant area just above and below kSmallestArea, and the varying-area branch with AREACOUNT at 1 and 2. It should also confirm that the metric WorkingDiameter equals OD/1000 exactly.